The desktop always reads the catalogue database in the program folder, or one imported for the run. Users who keep the catalogue elsewhere, as another database file or on a PostgreSQL server, have no way to make that choice stick between runs. The location they choose should be remembered in their own preferences.

UserPreferences holds only the air cost inputs and the recent selection files, kept in the user's airmotor.conf. Startup needs a remembered catalogue location to pass to the choice of catalogue, so I am adding a getter and setter for it next to the others. It will be stored in a section of its own with one text key, trimmed on read and on write, and saved at once, the same way setAirCost saves. An empty value means the program folder's own database, so a missing key needs no special case. I keep it as a plain QString and do no URL parsing here; checking the value belongs to the code that picks the catalogue.

The value can be a postgresql:// URL, so the comment says a password is never stored. The writer has to make sure of that, probably the Options > Catalogue window. A test should set a location with spaces around it and read it back trimmed. It should also check that a file that cannot be read leaves the location empty and is not written over.